Two pieces of duplication and one layering problem need cleaning up. The picture element and the box field each carry their own identical copy of the logic for dragging a handle on a turned, possibly mirrored rectangle, along with private copies of a small vector-rotation helper. Separately, the foundation archive class has picture-specific store and load overloads, so the foundation layer depends on the drawing layer's picture type. The goal is one shared implementation of the turned-handle drag and the vector rotation, and picture archiving owned by the drawing layer. Saved documents, package entries and handle dragging must behave exactly as before.

Today `CFTPicture::MoveDot` and `CFTBoxField::MoveDot` do the same thing. They un-turn the drag vector by `-mdAngle`, remember the old centre and handle, and call `CFTComponent::MoveDot`. They toggle the horizontal flip when bit 8 of the handle changed and the vertical flip when bit 2 changed. When the shape is turned, they rotate the new centre about the old one by `mdAngle` and rebuild `mdOriginX`/`mdOriginY` from it. Each file also has its own anonymous-namespace wrapper around `rotatePoint(..., 0.0, 0.0)`: the picture calls it `turnVector` and the box field calls it `rotateVector`. Any fix to this geometry would have to be made twice, and the two copies have already drifted slightly. The picture assigns `mbFlipX`/`mbFlipY` directly, while the box field goes through `setFlipX`/`setFlipY`.

I plan to move the body into a single method on the component base, `MoveDotTurnedAndMirrored`, and have both `MoveDot` overrides forward to it. I'm not putting it into `CFTComponent::MoveDot` itself, because plain components must keep the unrotated behaviour and only these subclasses opt in. The flip difference needs a decision. The shared code has to use one form, so I need to check whether `setFlipX`/`setFlipY` do more than assign, and whether that extra work is right for pictures too. The single vector-rotation helper goes somewhere shared, probably next to `rotatePoint`. `ModifyVectorForConstrain` in the picture then calls `rotateVector` in place of its local `turnVector`, and the box field drops its local copy. Leaving that local definition in place would clash with or shadow the shared one.

The archive side has a similar cause. `CDDArchive::SetData`/`GetData` overloads taking `CDDPicture&` live in the foundation layer but depend entirely on drawing types. I'll turn them into free functions, `archiveSetPicture` and `archiveGetPicture`, declared in a drawing-layer header. I'm choosing free functions over keeping member overloads because a member needs the archive class to know the picture type. A free function taking a `const CDDArchive&` only needs the archive's public surface. That surface has to cover everything the code used to reach through private members: `store`, `value`, `GetPackageType`, a check for whether package content exists, and a way to append a package entry. The old code tested `m_packageContent` before appending in the data-ref branch, so appending must stay a silent no-op when there is no package content. I still need to check whether `store` and `value` are public already.

Callers must switch over explicitly. In `CFTPicture::serializePicture` that means the store of `mPicture` and `mMask` and the two loads. The mask load matters most because its `false` result triggers the data-ref fallback. The same applies to the archive picture tests. There is a trap here. If any caller is missed and a generic `SetData`/`GetData` template or overload still accepts the argument, it could compile silently into something else. So I want the old member overloads to disappear completely, and then I'll grep for remaining `SetData(..., CDDPicture` uses.

On edge cases: the return values must stay exactly as they are. For example, setting returns `false` in the data-ref branch after appending, and getting returns `false` when the stored value is null. `serializePicture` depends on those to decide on fallbacks. The template-mode name path and the package path must also still rewrite the picture's data ref before returning.

For tests, the existing archive picture tests should pass unchanged once they call the free functions. They cover PDF, CCITT, plain TIFF, template names, folder lookup and malformed data. For the drag, I'd add a case that drags a corner past the opposite edge on a turned picture and on a turned box field. It should check that both elements flip the same way and keep the centre consistent with the turned frame, which pins down the merged behaviour.